Saving an invoice does not work properly for tax event date, reason for not charging VAT, and new vehicle. These three fields are referred to by bracketed names, while every other field uses its plain name. As a result their values are probably never stored or change-checked correctly. They should be saved and compared like the rest of the header.

The header update builds a chain of Field calls. Each call takes a field name, a Bulgarian label, the old value from m_was and the new one from m_in. Most entries pass a plain name such as "pay_dt", "slovom" or "notes". Three of them pass names wrapped in square brackets: "[tax_event_dt]", "[osnovanie_vat]" and "[new_vehicle]". The bracketed names are probably quoted or emitted as-is by whatever turns the fields into an UPDATE statement and checks, and so they do not match the real columns. The fix is to pass the plain names like every neighbouring entry, rather than teaching the builder to strip brackets.

I still need to check whether the builder itself wraps names in brackets. I should also confirm the column names exist unbracketed in the schema and that AppendChecks uses the same names. A test should edit each of the three fields, save, reload, and confirm the stored value, along with the change count that AppendCounted receives.